Three small faults in the list window. Making the window too small to show the current row makes the window forget that row for good, so it stays lost after the window is enlarged again. The empty "add task" row carries "Click to add Task." as if it were its information, so that text can leak into places that expect real task information. Opening a row's details also rewrites that row's stored information, so its tooltip shows line breaks where the ¶ marks were. The current line should survive resizing, and an empty row should have no information while still showing the hint as its tooltip. Expanding details should leave the row's text untouched.

Today CreateArrays sets CurrentLine to -1 whenever it is at or beyond View.Layout.RowsShown, then, unless the bar is running, jumps the bar to it. A resize that hides the current row therefore destroys it, and enlarging the window does not bring it back. I'd rather keep CurrentLine as it is and ask, at each use, whether it is actually on screen: a ShownCurrentLine helper that gives the line only when it lies within the shown rows, and -1 otherwise. CreateArrays uses it for BarState.Jump, and CompleteCurrentTask and GoToFile must use it in their IsTask checks too, so they don't act on a hidden row. Once the check has passed, they can still use CurrentLine for the index.

In ViewOfRow the empty row gets Information set to the hint. That mixes up a tooltip with data. So the empty row keeps only its DateText. ShowRowTexts then picks the hint when view.Empty is true for the description part. The lamp gets the status name, because an empty row is Unprioritized anyway.

ShowListItems calls replace straight on the Information of the stored RowView, and QString::replace works in place. So the stored text loses its ¶ marks and the tooltip changes as soon as a row is expanded. Copying into a fresh QString before replacing fixes this. Separately, the double-click restore builds the file-name caption inline; I'm moving that into ShowFileNameCaption, which also calls update, so other paths can reuse it. Tests should pin down that a current line survives a shrink and regrow, that the empty row still shows the hint tooltip, and that expanding details leaves the row's tooltip unchanged.